The selection lists hand back the company and employee lists as formatted screen lines. Every caller has to carve codes out of the text at fixed positions, such as the last three characters or the right ten. This is fragile and repeated in many places. Callers should get each entry's code directly.

Right now PrintScreenCompanies walks LISTA_AZIENDE and takes the company code as the last three characters of each line. It then passes the whole line to EmployeeList and stores whatever strings come back as the employee keys. The position of the code is tied to how CompanyLine ends each line with the code. Other callers, like the sheet test that takes Right(entry, 10), redo the same slicing with their own offsets. The lists are changing to return entries that carry the code, name and display line separately, and EmployeeList will take the company code instead of the line.

This function needs to match that. I take company.code for the pair's first element. I call EmployeeList with the code. I turn the returned entries into plain code strings with EntryCodes, because CompanyEmployees and the all vector still hold strings. I keep that type as it is so the callers downstream stay the same. A test should check that the company codes and the employee keys come out unchanged, and in list order.